The stats store and system sample buffer live in the reporter module, but the web server, the main daemon and tests use them even when reporting is disabled. Move these stores out of the reporter into a standalone samples component, so consumers stop depending on reporter for plain sample storage.

Right now this entry point includes reporter/stats.h and builds subs.stats and subs.sysBuf with reporter::NewStatsStore(cfg) and reporter::NewSysBuffer(). It does this unconditionally. The reporter itself is only created when cfg->Report.Enabled. So the web subsystems depend on the reporter module just to hold samples. That coupling is the problem. The stores are shared infrastructure, so they belong in their own namespace and header. I'll put them in samples/stores.h under namespace samples. I won't keep a forwarding header or aliases in reporter, because that would leave the old dependency path in place.

This file still needs reporter/reporter.h for NewReporter, so only the stats include and the two factory calls change. Every other user has to switch in the same step: the daemon's Main, the web tests and fixtures, and the reporter tests that name StatsStore, SysBuffer, Sample and Samples without a qualifier. Behaviour should not change. The existing concurrency and live-data tests should keep passing unchanged apart from the qualified names. That pins down that kMaxPerService and kMax behave the same after the move.